A memoized line result can be replayed even after a value it read through a line reference has changed, so stale results show up. The memo should only replay when everything the line read, including those line-referenced values, is still the same as when it was recorded.

Right now `LineMemo::still_holds` checks the name lists, the untraced block-line count when that count was read, and every entry in `entry.trace.reads` against `data.find_variable`. A read counts as still valid if the current value is `identical` to the recorded one, or if it is now absent and the recorded value was `empty`. Values the line pulled in through `data.find_line_value` are probably recorded separately in the trace as `line_reads`, and nothing revalidates them. So an edit to a referenced line leaves the memo entry looking valid.

I'll pull the identical-or-empty comparison out into a small lambda and run `all_of` over both `reads` and `line_reads`. Each one resolves through its own lookup, so both follow the same null-versus-empty rule. The trace still has to record line reads wherever evaluation calls `find_line_value`, and that needs a look. A test should change a referenced line's value and confirm `replay` gives nothing back. It should also remove the referenced line while the recorded value was empty and confirm the entry still holds.